The GUI tests are flaky. On a busy machine they fail on waits with short, fixed loop counts. When several tests run in one process, a colour scheme that one test applies also colours the pixels of the next test. The tests should give the same results whatever the machine load and whatever order they run in. A fixed limit should only end a test that would otherwise hang.

Today start_gui_test_display installs the toolkit interface and sets the "gleam" scheme. It never resets the FLTK colour map, so any Fl::set_color done by an earlier test in the same process stays in place. I will save all 256 entries of the colour map the first time the function runs and write them back on every later call. I keep them in a function-local static array with a flag, so no other file has to change. Restoring inside the one entry point every test already calls is simpler than asking each test to undo its own colours.

show_and_wait loops at most 200 times over Fl::wait(0.01) until the window is visible. Similar counted loops are copied across the test files. I will add a general wait_until that takes a predicate and a deadline, defaulting to 60 seconds, and calls Fl::wait(0.01) until the predicate holds. It returns false if the deadline passes, and callers can assert on that result. show_and_wait will use it, and so will the counted loops in the control-wiring and estimate tests. I check the deadline only after a false predicate, so a condition that already holds returns true at once. The header needs its declaration. Tests should pin that colours changed in one test do not leak into the next, and that slow readiness no longer fails spuriously.